The event writer's column setters (Sprite, Trigger, Condition, Passage, Script, Speed, TalkBob, Facing, AltSprite) each reach into the event table type for a named column constant. The writer should stop depending on those constants and instead state the column positions 0 through 8 itself, documented in one place. Each setter must keep writing to the same column it writes to today, so that events read back unchanged.

Today every column setter in EventWriter forwards to Column with a constant taken from EventTableT: EventSpriteColumn, EventTriggerColumn, and so on up to EventAltSpriteColumn. That couples the writer to one naming detail of the table type. I want the writer to carry the positions itself. The setters already spell out what each column means, so the separate constants add little.

I considered keeping the constants, or declaring a small enum inside the writer. An enum would only repeat the setter names, though. The simplest form is the literal index in each one-line setter, plus a comment saying these are columns 0..8. The real risk is ordering. Sprite must be 0, Trigger 1, Condition 2, Passage 3, Script 4, Speed 5, TalkBob 6, Facing 7 and AltSprite 8. I need to confirm this matches the layout the table's accessors read, because a single swap would quietly write data into the wrong column. I also need to search for other users of the EventTableT column constants before anyone decides whether they stay, and check how Commands picks its column.

A test should write a distinct value through each setter for one event and read it back through the table's accessors. At minimum it should cover EventScript and EventCondition, which the table checks rely on, and ideally every column, so that the 0..8 mapping is pinned down.